When a caller passes an output length above what the camera call accepts as an int, the binding first tries to allocate a buffer that large and can fail with MemoryError. Such lengths should reach the camera call's own refusal, without a large allocation first.

Today `OutputBuffer::Allocate` converts the length with `ToSizeT` and calls `PyErr_NoMemory` only when it exceeds `PY_SSIZE_T_MAX`. Anything below that is allocated with `PyBytes_FromStringAndSize` and then cleared. The camera call takes the length as an int and refuses anything larger before it runs. So a length between `INT_MAX` and `PY_SSIZE_T_MAX` either triggers a huge allocation and memset that are never used, or fails with MemoryError. The caller sees the wrong error for what is really an out-of-range argument.

I could raise an error here at the `INT_MAX` bound. But then the buffer class would duplicate the call's own refusal and might disagree with its message. Instead I return true with nothing allocated and let the call reject the length as it already does. Because I include `<climits>`, I can compare against `INT_MAX` directly. A length of exactly `INT_MAX` still allocates, and zero or absent lengths keep their early return. The header comment on `Allocate` needs to say that oversized lengths allocate nothing. I should probably also check that `data()` and `size()` behave sensibly when `bytes_` stays null.

A test should pass `INT_MAX + 1` and expect the camera call's refusal rather than MemoryError. It should also cover a length just above `PY_SSIZE_T_MAX`, which used to raise MemoryError, to confirm it now gets the same refusal.